Replacing a file by renaming another over it leaves a window: once claims live on the file itself rather than on a lock file named after it, nothing holds the new file between the rename and the removal of the old file's leftover journals. A SQLite program could start a journal of the new file then, mixing it with stale journals. The new file must be held through that window too.

Today ReplaceClaim takes a ShareLock on the target and a SqliteLockout on it. The header still says the lock file, named after the file, makes the claim cover the new file as well. That no longer holds: ShareLock now takes open-file-description locks on the file's own descriptor, so the claim stays with the old inode, and SqliteLockout likewise guards only the old file. After rename, and before replaced() clears the old file's journals, any SQLite connection can open the new file under the target name and start a journal there.

I will give ReplaceClaim a second optional SqliteLockout and a holdNewFile(hostNewFile) method. It takes SQLite's locks on the new file by its temporary name just before the rename and raises 70 (err::PermissionDenied) when held() is false. Locking after the rename would reopen the same window, so it must come first. replaceHostFile and copyHostFileAtomically each call it right before ::rename when a claim exists. A test should check that a foreign SQLite-style lock on the new file is refused until the claim ends.